A case-insensitive name lookup can hang every caller if one disk stops responding. Checking the names that change notices mentioned runs while the whole folder-listing cache is held, so one stuck folder blocks lookups in unrelated folders. Reading a folder also disturbs the caller's own directory descriptor: afterwards its read position is moved. Lookups should block only their own caller and leave the descriptor untouched.

Today `SettleLocked` runs `fstatat` on every unsettled name while `m_mutex` is held, and drops the listing on any error other than ENOENT. `FindIgnoringCase` also takes the lock before its `statfs` call. `ReadFolder` builds its `DIR` from an `F_DUPFD_CLOEXEC` copy and then calls `rewinddir`. That copy shares the caller's file position, so reading the folder through it moves the caller's position. I will open the folder afresh with `openat(folder, ".")` so it gets its own position, and I will do the `statfs` before taking the lock.

For settling, I will drop the lock while the names are looked up, then take it back to apply the results. While the lock is out, the listing can be evicted or read again. I will mark it `settling` so `EvictLocked` neither counts nor picks it. Each read gets a `generation` from `m_generations`, so a caller that comes back to a listing of another generation knows its own is gone and falls back to `ReadAndFind`. I still need to check the rest of `FindIgnoringCase`. Tests should cover two lookups on one descriptor with an uncached instance, and listings built while several threads create names, which must still hold every name.